Started on a machine with neither X11 nor Wayland, for example over SSH or in a bare console, the game opens no visible window. SDL quietly falls back to a driver that shows nothing, so the game runs unseen and the user gets no explanation. Before it tries to open a window, the game should tell when no display is available and say why.

Today open_graphics just calls create_window. When DISPLAY and WAYLAND_DISPLAY are both missing, SDL can pick a video driver that renders nowhere, so the call can succeed and nothing appears. I want a check that runs before the window is made. It returns an empty string when a display is usable, and otherwise a readable reason. I read the environment instead of asking SDL, because SDL's own fallback is the thing that hides the failure. SDL_VIDEODRIVER has to count as "a display is named": someone who sets it, for example to dummy, chose that driver on purpose and should not be stopped. A variable that is set but empty is treated the same as unset, since an empty DISPLAY names nothing. Where the game calls this check and shows the message is a separate wiring step, and I still need to look at it.

The test should cover these cases: all three variables unset, all three empty, and each one set alone. Only the first two should report a problem. The test changes real environment variables, so it saves each one first, including whether it existed at all, and puts them back afterwards. Otherwise it could change the display settings seen by the other graphics tests in the same run.